Sending a line with zelputs passes a data byte 0xFF to the host unchanged. A telnet host reads that byte as IAC, so a 0xFF in the caller's text can be taken for a command and the data is corrupted. Each data 0xFF should go out doubled. The return value should still count the caller's bytes, including when a send fails partway, so callers can trust it.

At present zelputs writes the caller's bytes as they are and adds CR LF. The session test says so outright: "no doubling of 0xFF", and it expects "a\xFF\nb\r\n". Once 0xFF is doubled, one input byte becomes two bytes on the wire. That breaks the plain rule the send-fault cases depend on, where the result is the number of wire bytes that went out, kept below the length unless the line end went too. The result has to map back to the caller's input. A 0xFF counts only when both of its bytes were sent, and the CR LF still counts for nothing beyond the caller's length. I count in caller bytes and do not report wire bytes, because a caller cannot use a wire count without redoing the doubling. Commands go through zelcommand, which still sends a raw IAC.

The cases I add to the send-fault table use "a\xFFz". A full send returns 3 with "a\xFF\xFFz\r\n" on the wire. A cut after 2 wire bytes splits the pair, so the result is 1. A cut after 3 bytes gives 2. A cut after 4 bytes loses the line end and also gives 2. The session test now expects 7 bytes, "a\xFF\xFF\nb\r\n", and a result of 4.